The layouts view's source, and the Qt app code around it, is out of step with the project's formatter. Several calls, signatures and string concatenations are wrapped by hand in ways the formatter would not produce, and at least one line runs past the column limit. So anyone who runs the formatter on these files gets unrelated churn mixed into their real change, and reviews get noisy. I want these sources to be formatter-clean, with behaviour left exactly as it is, so that later edits show only what actually changed.

In LayoutsView, most of the code already follows the house style, but a handful of spots do not. The makeSetupRow call that builds the CommitTextField passes its lambda in the middle of the argument list, with the trailing header argument hand-aligned under the opening parenthesis. makeAppRow's signature is split across two lines even though it fits on one. makeWindowRow puts bundleID and position on separate lines. The PatternField construction in makeWindowRow aligns a multi-line lambda under the open parenthesis. In updateWindowRow, the size text is wrapped mid-expression, and the setAccessibleName call sits on one line that is longer than the limit the rest of the file respects.

None of this is a logic problem. The file simply was not run through the formatter with the project's current configuration, or it was edited by hand since. The same drift probably exists in neighbouring files: PatternField's constructor and its kValidHelp constant, ArrangementMapView's paintEvent, and the tests. Those also have short one-line function bodies that the formatter wants expanded, and include blocks where the file's own header should come first.

I would rather run the formatter over these files than hand-tune each spot. Hand-tuning would only recreate the problem the next time someone formats. The layouts view itself has no one-line bodies or includes to fix, so here the formatter only touches wrapping. When a lambda is not the last argument, the call breaks after the open parenthesis and all arguments get a continuation indent. That is how the CommitTextField and PatternField constructions will come out. The autoRestore connect goes the other way: the lambda is last and its body is short, so it collapses onto one continuation line. Signatures that fit the width get joined, which changes makeAppRow and partly makeWindowRow. The overlong setAccessibleName call gets broken after its open parenthesis, and the size-text concatenation moves onto a single continuation line.

The thing to watch is that no tokens change, only whitespace and line breaks. Every captured variable in the lambdas must stay the same: configID, bundleID, position and this. The object names, like setupName and titlePattern, and the user-facing strings must stay byte-identical. That includes "(untitled)", " · minimized" with its non-ASCII middle dot, and the "×" between width and height. If the formatter touched string literals or split the middle dot, visible text would change. It won't, but I'll read the result for that. The kValidHelp constant is two adjacent literals, and the formatter only moves them to a new line after the equals sign, so its concatenated text stays the same.

The sibling files get the same treatment in this pass so the whole app directory is consistent. The tests' include order shifts so the header under test comes first. While touching the layouts test, I'll also store the twin setup's ID in a local before further setups are added. That avoids reading through a reference into a vector that has since grown. I'll also assert on the configuration count up front, so a failed start reports the notice instead of crashing later. An assertion on an unnamed label that proved nothing useful goes away.

For verification, behaviour must not move at all. The existing LayoutsView, PatternField and arrangement map tests should pass unchanged. The meaningful check is that running the formatter again over these files leaves nothing to change. Beyond that, a quick check that the window row's accessible name and size text still read the same covers the two places where the line breaks move around string expressions.